Saving the record table writes each name and each score as a separate write to the settings file. If the program is killed part-way through, the file can end up with one player's name next to another player's score. The whole record table should be saved at once, so that after a crash the file holds either the old records or the new ones.

Right now RecordModel::store loops over the levels and calls settings.writeRaw twice per level, once for the name and once for the enciphered score. It folds the results into ok. Each writeRaw probably replaces the file on its own. A kill between two of those writes leaves a mix of old and new entries: a new name beside an old score, or some levels updated and others not. The fix is not better error handling. The writes have to stop being separate.

Settings is gaining writeRawValues, which writes several keys of one section in one replacement of the file. So I collect every name/score pair into a list of key/value pairs, then make that single call and return its result. Settings already handles the rename-over-file and the lock. The encoding stays the same: storedName for the name, Cp1250 then EncryptText for the score. A test should check that store with several levels produces exactly the keys and values the per-key writes produced. Ideally it should also check that a refused write leaves the file exactly as it was.